The screenshot set is missing several dialogs. For tarv, it has no ZC3 face-width dialog, no life-factor dialog, and no ZC1 or ZC3 arc-thread profile pictures. For kavrin, it has no shot of the profile CAD data tool. Writers documenting those features have nothing current to use. Each one should get its own PNG, filed under its deliverable. The face-width and profile-tool shots should look the way a user sees them in real work: the face width sitting between sensible limits, and the tool showing a designed pair it has just read, not an empty form.

The scenes file already follows a fixed pattern. Each scene is a function that builds a dialog and passes it to shooter.shoot with a name and, if needed, a fill callback. It also gets one entry in scenes() under its deliverable's heading. The tarv section has the pair picture, the rating and two contact charts, but nothing for the rating's smaller dialogs or the ZC3 geometry's face-width dialog. The kavrin section stops at the cycloid pages. So what is missing is coverage, not a bug. I add functions and list entries in the same style and pull in the headers they need: the worm rating dialogs, the ZC3 geometry dialog, the profile tool dialog, the geometry design writer and fw/file.

Three of the new tarv scenes need no input. The life-factor dialog and the ZC1 and ZC3 profiles can be shot as they open. The profiles are just CCwPicDlg with IDD_ZC1 or IDD_ZC3, the same way the pair picture uses IDD_PAIR, and their bitmaps are drawn elsewhere. So wormZc1Profile and wormZc3Profile are copies of wormPairPicture with a different id and name.

The face-width dialog, CCcwB1Dlg, is more of a problem. Opened bare, it would probably show empty limits and a trackbar with nothing useful on it. Its values normally come from a pair, which I don't want to build just for a picture. Instead I fill it the way the comment describes for k 13, m 5. IDC_LOW is 85 and IDC_HIGH is 105. The trackbar range is 0 to 50 with ticks every 5 and the thumb at 25. IDC_B1 is 95, the midpoint, so the thumb position matches the value shown.

The profile tool is the harder case. It reads a design file from a path, so a realistic shot needs a real file on disk. I could check in a binary fixture. Building the file at run time is better: I fill a CyGeomRecord for the example pair (Z1 20, Z2 40, mn 2, αn 20°, spur, a and ad 60) and write it with geometryDesignFileBytes. That way the file always matches the current writer format. It goes under KAVRIN_TEST_TMP, or /tmp if that is unset, in a "screenshots" subdirectory that I create first. If writeFile fails, the function returns and no shot is taken. That is better than capturing a misleading error state, but it means that PNG is simply absent, and whoever runs the set should notice.

The fill callback mimics a user. It types the path into IDC_PATH and moves focus to IDC_BROWSE, probably so the edit is committed the way leaving the field would commit it. Then it clicks IDC_READ, then IDC_Z2. The Z2 click probably switches the view to the second gear's data, which makes the shot show that the pair was actually read. The lambda captures the path by value, so it does not depend on the scope of the local that built it. I still need to check that the dialog's read path accepts a file outside the installation's data folder.

Each scene name passed to shoot has to match its entry in scenes(): kavrin-profile-tool, and tarv-face-width, tarv-life-factor, tarv-zc1-profile and tarv-zc3-profile, which go just before tarv-rating. A run of the screenshot set should pin down that each of the five produces its PNG. The face-width shot should show the thumb centred between 85 and 105. The profile-tool shot should show read data rather than an empty dialog or a message box.